The statistics window counts today's-word games only as ordinary games. It shows nothing about the daily game itself: how many days the player has played it, how many they won, and their daily streaks. Players of the daily word want this record in the window next to their other figures.

The form's header declares the labels for games played, the percentage, the streaks and the won/lost/given-up outcome line, then the two charts and the recent-games chart. Nothing there holds today's word, so I need one more label. I want it under OutcomeLabel, with the same full width, giving days played and won and the current and best daily streak on one line. A separate caption reads more clearly than stretching the outcome line. It also avoids adding extra number-and-name pairs, which would not fit the existing row of four figures.

Adding it means moving down everything below the outcome line: the headings, the charts, the note, the buttons and the copied label. The client height also has to grow by the same step. I will update the header's comment too. A test should check the caption after one daily game is won, "1 day played, 1 won; streak 1, best 1". It should also check that practice games and a saved copy finished on a later day do not count.